The sources don't consistently match the project's formatting style. Some one-line function bodies sit on a single line, include blocks are out of order, and wrapping differs from what the formatter produces. Bring the code in line with the formatter's output so later diffs carry only real changes.

In this file, two members are written as single-line bodies: the LinkLease destructor, which calls release(), and LinkSession::instance(), which returns g_session. The formatter configuration expands these into multi-line bodies. Other files have the same kind of drift. Includes in the screenshot tour code are out of alphabetical order, and long constructor and function signatures such as EasyProg and openPriorityChannels wrap differently from what the column limit allows. Nothing about behaviour is wrong. The cost is noise: every run of the formatter rewrites these spots and clutters unrelated diffs.

I'll run the formatter over the tree rather than hand-edit selected spots. That keeps the result identical to what the tool produces and stable on re-runs. The only thing to watch is that include reordering doesn't break a header that depends on another one coming first. This is probably fine, but it needs a build to confirm. No tests need to change, because the code's meaning stays the same. A clean build and an unchanged test suite are enough, along with a format check that reports no differences.